When this window watches a UPS server instead of its own line, the countdown notices still act as if this computer were the one shutting down. "Cancel dormancy" only clears a local flag, so it has no effect on the server. In client mode the button should ask the server to cancel for the unit the notice names. When the server cannot be asked, the button should be disabled and say why. The monitor also needs to be able to ask which unit a notice last spoke of.

Today the "Cancel dormancy" button ends in CountdownNotice::CancelAction, which sets *cancelled_ and closes the notice. That flag belongs to this computer's countdown. In client mode the countdown runs on the server, and ClientModePowerControl refuses every action here, so setting the flag does nothing useful. I want CountdownNotices to take a cancel callback that gets the notice's address, plus a reason string. CountdownNotice will keep both. If a callback is set, it calls that callback, and only when the reason is empty. Otherwise it keeps the old flag behaviour, so local mode stays unchanged. The button is enabled only when the reason is empty, and the reason is its tooltip. I am not adding a separate mode switch, because an empty or absent callback already marks local mode.

UseRemoteCancel only needs to reach the buttoned window of each pair in kPairs. ShownFor returns the address only while the notice is showing, and 0 otherwise, so the caller can probably tell which server unit to name. A test should pin down four things: a remote cancel passes the notice's own address, a non-empty reason blocks the call and disables the button, ShownFor returns 0 when the notice is hidden, and the local flag still gets set when no callback is set.